When someone edits the print template (print.htm) in a modern text editor, it is usually saved as UTF-8, often with a byte order mark. Today that probably makes Swedish letters come out garbled on the printed page. A very large template would also be read whole into memory. The template should read as the user wrote it, and one that is too big should be refused with a clear Swedish message.

BuildPrintPage probably reads print.htm as Windows-1252 with no size check. A UTF-8 "ö" then turns into two wrong characters, and a byte order mark leaks into the output. The other readers of hand-edited files (er.txt, adresser.txt) are moving to the shared UserFile reading. That reader takes valid UTF-8, with or without a byte order mark, as UTF-8, and UTF-16 with a byte order mark as UTF-16, falls back to Windows-1252 otherwise, and refuses anything over UserFile::MaxBytes with "större än 1 MB, så den läses inte" and the file name. I want the template to go through the same path instead of having its own detection and cap. When the read is refused, BuildPrintPage should return ok false with an error that begins "Utskriftsmallen kunde inte läsas. Filen " followed by the reader's message.

The page that is generated should still come out in Windows-1252. So a UTF-8 template with a BOM, "<p>Söt: [TITEL]</p>", filled in for recipe 7, should produce a page whose bytes begin "<p>S\xF6t: \xC4ppelkaka</p>", with no BOM carried through. The test runs two cases. The first is that UTF-8 template, where ok is true, there is no size complaint, and the page bytes start as expected. The second is a 2 MB file of spaces, which must fail with the message prefix and "större än 1 MB", and no page is checked.